The wire schema checker calls the thing it validates against a "spec", even though that value is only a shape: a type expression, an object of members, or a [shape, note] pair. Rename it to "shape" in the header and the implementation so the terminology is consistent and unambiguous.

Right now WireSchema::check takes a parameter named spec and documents it as a type expression, an object of members, or [spec, note]. In the implementation a helper, specOf, unwraps the array form to its first element, and Checker has a spec member function that dispatches objects to object() and strings to the TypeParser path. The name "spec" is overloaded. It reads like the whole schema or a specification document, when what is meant is the expected shape of one value. This is purely a naming fix. Behaviour stays the same: the array unwrap, the object and string dispatch, the Ref recursion through schema.type(), and collectRefs all keep their logic.

I rename consistently everywhere: the check parameter and its comment, specOf to shapeOf, Checker::spec to Checker::shape, and every recursive call site in object() and in the Ref case. Renaming only the public parameter would leave the old word inside the file. The member function name shape doesn't collide with anything in Checker, but I should check that nothing else in the project calls specOf. Existing tests of check should pass unchanged, so no new test is needed beyond running them.